When keyframes are rendered into a shared folder, the manifest ends up readable only by its owner, while the keyframes beside it are readable by others. The manifest should get the same permissions as any other new file the user creates, so other users of the folder can read it.

In EstablishManifest the manifest is first written to a temporary file, fsynced, then linked into place under the final path, and linking only succeeds where no manifest exists yet. A temporary file is created for its owner alone, and link keeps that mode, so the manifest inherits owner-only permissions. The keyframes, written as ordinary files, follow the umask, and that is the mismatch. Rather than creating the file differently, which would lose the link-only-where-absent behaviour, I fchmod the temporary file's handle to 0666 masked by the process umask before fsync and link. I read the umask by setting it to zero and restoring it at once, because there is no call that only reads it. A failed fchmod then goes through the same errno handling as fsync and link.

This needs sys/stat.h alongside unistd.h in the non-Windows block. The test in CountOnlyWritesTheManifest reads the umask the same way, stats manifest.json and expects its permission bits to equal 0666 & ~mask. The test file probably also needs the stat header.